For a verified account whose rights level matches none of the known origins, the template edit form behaves like the video upload form and leaves the origin (type) chooser free. That is wrong for templates. A template that already records an origin should open with that chooser locked, so editing its title or tags cannot quietly change the origin it was saved with. A template with no origin should still leave the chooser free, and the video form should stay as it is. We want this pinned by UI tests, with an optional way to capture pictures of the manager and template form.

The upload-templates UI tests already cover the manager's edit, delete and batch-delete paths with the default account. Nothing covers a verified user whose rights level matches no origin. For that account the video form rightly leaves `edit_type` enabled. The template form probably reaches the same enabled state through the same rule, so the origin stored in a template becomes editable. The likely cause is that the form-setup code decides the lock from the account's rights alone and never considers whether the template carries an origin. I still need to confirm that in the form code before changing it.

I want the lock to depend on the template itself when the rights level gives no match. A template saved with an origin keeps the chooser disabled. A template saved without one, which I seed with -1 in the last field of `Info`, stays free. One alternative is to lock the chooser for every unmatched account on the template form. That would strand templates that never had an origin. The other is to copy the video form's rule, which is the current wrong behaviour. Neither fits.

For the test, I subclass `UploadTemplatesTest` and override `AccountFields` so the account is verified with `copyright` set to 5. I take that value to match no origin, but I should check it against the real origin mapping. I seed two templates, "转载" with an origin and "未定" with -1. I drop a clip on the queue and first read `edit_type` on the video form, which should be enabled. Inside the manager I open each template with `btn_edit` through `ClickRow`. `WhenWindow` waits for the template form and records whether its chooser is enabled, keyed by row caption in a `std::map`, which needs `<map>` included. Each form, the manager and the video form are closed explicitly. Pumping waits on a completion flag with `kSlow`, so a hung dialog fails the test rather than blocking it. The assertions are: video form enabled, "转载模板" disabled, "未定模板" enabled.

There is an ordering risk. `WhenWindow` is registered before each click, so every edit window it catches belongs to the caption just clicked. The loop has to stay sequential and close each form before the next click.

I also want pictures of the manager list and of the template form's tag pad, but only when asked. These go behind environment variables read with `getenv`. When `ZL_TEMPLATE_FORM_SHOT` is set, clicking `edit_normal_tags` comes before `SaveScreenshot`. Normal runs are unchanged because the click and the capture happen only when the variables are set. The production fix itself lives in the template form code, which still needs a look.